The test suite is longer than it needs to be. Small helpers and checks take several lines where one reads just as clearly. The page-entry test that shows an unwritable file breaks nothing should be tightened the same way, so the suite stays easy to scan. What it checks must not change.

In FisierulCareNuPoateFiScrisNuStricaNimic, the helper lambda `inchide` takes a DosarTest and a relative path. It sets that path's permissions to ReadOwner | ExeOwner, which closes a folder or file so it cannot be written. It has a single statement, but it is spread over three lines with braces. Next to it, `vechi` and the entries of the `cazuri` table are already written as one-line lambdas, so `inchide` stands out. I'm writing it on one line like its neighbours, and the behaviour stays exactly the same.

I'm keeping `inchide` as a named lambda rather than folding its body into `vechi`. It probably has uses of its own further down in the case table, and the name explains what the permission change is for. The same pass is tidying other test files in this style, so this is only a formatting change. No new test is needed. The existing test must still pass with the same cases and the same expectations about pages that cannot be written.